Depositing a spot's dose into the spot-aligned grid always requires an array that covers the whole aligned grid. For a spot much wider or longer than the dose grid, this allocates and fills a large number of cells that no dose voxel ever reads, which wastes memory and time. The deposit should accept an array that holds only a block of the aligned grid, addressed by the grid's own indices. Each cell in that block must receive exactly the same value, bit for bit, that it gets in a whole-grid deposit. An array that reaches beyond the grid should fail the contract.

Right now `RectangularDoseDeposit::depositDose` takes `nx`, `ny` and the plane count from `alignedGrid.shape()` and walks every plane from 0 upward. It treats the dose array as if it were the whole aligned grid, indexed from zero. The caller in `ProtonSpotPencilBeamAligned` allocates `workspace.alignedDose` with the full aligned shape. As a result, the aligned buffer grows with the spot's size and not with the part of the dose grid the spot can reach. The `SubGrid3D` of dose voxels is already computed, but only after the deposit, and only for resampling.

I want the array to describe its own block. A boost multi_array already carries index bases, so a view built with `extent_range`s starting at the block's first cell says exactly which cells of the grid it holds. I prefer this to adding an offset parameter to the interface, and to depositing into a full array and copying a block out. The copy would keep the memory cost I'm trying to remove. In `depositDose` I read `blockFirst` from `index_bases()` and `blockEnd` from the shape. I require `blockFirst` ≥ 0 on all three axes, `blockEnd[0] <= nx`, `blockEnd[1] <= ny` and `blockEnd[2]` no larger than the grid's plane count. Then I write through a zero-based view over the same data, so the inner loops stay simple. The plane loop runs from `blockFirst[2]` to `blockEnd[2]`. The per-record size check then compares the sample vectors against `blockEnd[2]` and not the full plane count.

Within a plane, each axis has a reach of touched cells relative to a `lowIdx`. I clip that reach against the block's `[from, to)` shifted by `lowIdx`, and return an empty range when the reach is empty or the intersection is empty. The key point for bit-identity is that clipping may only restrict which cells get written. The per-axis integrals, including the round halo's, must still be computed over the same cells and in the same order as for the whole grid. Where the halo shares its integrals between x and y, a block that cuts the two axes differently must not change what the other axis reads. The bits must depend only on the grid cell, never on the block.

Several edge cases need care. A block may lie entirely outside a plane's cone, so both ranges come out empty. A single-cell block is another. A block may start in a later plane, so the sample index k must stay the grid's plane index. A reach may also begin below the block or end beyond it on either side.

In the caller, the subgrid and `patientToSpot` must be computed before allocation. A helper that maps the subgrid's corner voxels into the spot system will yield the `IndexRange3D` of aligned cells actually read, and the buffer gets that block's shape and bases. The spline is built from `alignedGrid` and the array. I still need to check that it honours the index bases and doesn't assume a zero-based array.

The test should deposit one multi-plane record with nuclear corrections into the whole grid. It then deposits the same record into several blocks: the whole grid, a band of x, a corner of one plane, a block cutting x and y apart, and a single cell. Every block cell must equal the whole-grid value exactly. Death tests should cover an array wider than the grid in x and one shifted by a y index base. The existing short-record death test needs an array sized to the whole grid, so that it probably still reaches the sample-count check instead of failing the new block check first.